The ETC1 decoder source's formatting has drifted from the rest of the codebase. Continuation lines of the wrapped big-endian reads in the block decoder are aligned under the opening expression rather than using the project's plain continuation indent. A header check is split across two lines even though it fits within the line limit. I want the file to match the house style that is being applied across the engine, with no change in behaviour.

Right now decodeBlock builds its high and low words from four bytes each. The second line of each expression is aligned with the first operand after the equals sign. The return in isValidPKMHeader breaks after the third condition and aligns the last comparison under the first. The house convention is a fixed continuation indent, and joining lines that fit. The other formatted sources follow that convention too: readBigEndian32, readLE32, pvr3Code and isDKZBuffer all get the same indent. So I am only moving whitespace and reflowing lines, not rewriting expressions.

I considered pulling the byte packing into a shared helper. A readBigEndian16 already exists here. That would be a real refactor, though, and it belongs in a separate task. The conditions and shifts must stay character-for-character identical. That means the same >= and < 4 comparisons on width and height, and the same shift amounts on block bytes 0–7. Nothing else in this file needs to move. No new test is needed. The existing ETC1 and PKM decoding tests should keep passing unchanged, which confirms that behaviour is untouched.